In the focus and vision-range benchmarks, every timer override repeats the same six-line timing routine. It takes the entry time, records the arrival, calls the base handler, takes the exit time, logs the handler duration and notes which timers were restarted. The copies are easy to let drift apart and make each override hard to read. I want that measurement written once and shared by the overrides, with the recorded data left exactly as it is.

At the moment FocusBench::timerEyeJumpTimeout and VisionRangeWindow's override each inline the same sequence. They read nowMs at entry, call log.arrived with the fired timer, run the base-class handler, read nowMs again at exit, append exit minus entry to log.handlerMs, and call log.startedBy with the restarted timers at the exit time. The only things that differ are which timers the handler may have restarted (eyeJumpTimer in one case, eyeStopTimer in the other) and which base handler runs. LatenessLog already owns arrived and startedBy, so I'm putting one templated member on it, around. It takes the fired timer, an initializer_list of restarted timers, and a callable that invokes the base handler. I'm using a template parameter rather than std::function so there's no allocation or type-erasure cost inside the code being timed. A lambda capturing this can call the qualified base method.

The ordering has to stay exactly the same. Arrival is recorded with the entry timestamp before the handler runs. Duration and restarts both use the single exit timestamp, and startedBy still only records timers that are active after the handler. The timerEyeStopTimeout override in VisionRangeWindow probably follows the same pattern and should move to the helper as well. Any check here should confirm that the lateness and handler-duration samples have the same shape as before for both benches.